When a class header is too wide for its line and wraps before the length (for example "M21 Elite  (5)" on one line, then "5.400 km  180 m" on the next), the parser keeps "(5)" as part of the class name and drops the runner count. The wrapped header should parse like an unwrapped one.

Today `ParseClassHeader` sets `named_above` when the line starts with a length and carries no runner count of its own. In that case it takes the whole line above, passed through `CollapseBlanks`, as the name. That works for a bare "H21" above "5.400 km, 180 m, 5 Posten". But when the line above is the first half of a wrapped header, "(5)" stays inside the name and `header.runners` is never set. The same happens in a full listing where "M21E  (4)" is followed by a line break and then "5.100 km". I want the name from above to stop at the runner count, and the count to land in `runners`, the same way `NameEnd` handles it on a single line.

I'll pull the count search out of `NameEnd` into a small helper that returns where the count starts and notes n, and use it in both places. I don't want to run the line above through all of `NameEnd`. Its fallback also cuts at any "(" or run of blanks, which could shorten names that currently pass through whole. I'll trim the line above first. A "(n)" at position 0 is not treated as a count, and when there is no count the `npos` position keeps the whole line. The "6 C" on the length line should stay a control count, not the runners.

Tests should pin down three things. First, "M21 Elite  (5)" above "5.400 km  180 m   6 C" gives name "M21 Elite", length 5400, climb 180 and 5 runners. Second, a wrapped header with a CRLF break in a listing still loads to the expected events. Third, the " H21  " case keeps its name.